Nothing guarantees that a game is reproducible from its random seed. Starting a game twice with the same seed should play out identically frame by frame, and a different seed should play out differently. Replays and bug reports depend on that, so it needs a check.

The existing game tests check particular behaviours, such as completion rolling the chains back, but none checks determinism. Ball colours and spawning probably come from a shared random generator. If anything else feeds into the outcome, the same seed could give different games and no test would notice. Examples are time, an unseeded source, or iteration order that depends on addresses. I want a test that plays the same game twice and compares the results. To make the game exercise randomness early, one way uses path_for_next_sequence set to 0, so sequences keep spawning, and sequences_uniformity set to 3, so colours vary.

Storing full per-frame snapshots would be bulky. Instead I fold each sequence's speed, connection_count, and every ball's state and colour into one running digest over 200 frames. For that the test helpers probably need a way to seed the generator and a small digest accumulator. Each run replaces the game with a fresh one, so no state leaks between runs. Seed 7 twice must match. Seed 8 must differ, which also shows the seed is actually used and the digest is not trivially constant.